In the Shade20003 walkthrough stage, the item the hero gets from the hub's man is never used on the picture in room 0x20003. The stage saves straight after the stone talk, so the saved game lacks that use and its aftermath. The stage should use the item there, let the hero's gesture play out, and have the save record the item as no longer held.

Right now the stage picks choice (4, 8, 5), sees "About the stone." and line 1 of 8470, then waits 60 for that line to finish. After that it calls SaveAndQuit on room 0x20003 with its flag list and an empty set of items. I want to add a use of the man's item (0xA0124) on the picture at 205, 122. I'm calling UseHeld for this, so it needs the full held inventory in the order the items were gained. That order is the existing run followed by the man's item, and it goes just before 0xA0141. The save's item set then lists the man's item, which I take to mean the item is spent. Other files need matching updates. The later chapter's brought-along list has to carry 0xA0124 at the same position. Room 0x20006's talk-reached lines gain 11161, for the thing lying by the man that gets taken.

Timing is the delicate part. The sitter's own ambient scene comes due while the talk is still going and plays once the talk ends. So I'm raising the wait from 60 to 100 to let it finish before the use. It returns at the earliest 10 s later, which leaves room for the gesture. The test should confirm the use is accepted with the items held in that order. It should also confirm the gesture plays out within its 60 and the save carries the man's item alongside the unchanged flags.